Undo on the folder-rename page (Vol06) refuses to run at all when the machine cannot hold the whole undo in memory at once. It should instead undo the renames in smaller stages when memory allows that. If it stops partway, it should say so, and what it did not reach should be kept for a later Undo.

Today btnVol06UndoClick calls CheckUndoFitsMemory with the whole Vol06UndoMemoryNeed. When that fails it returns, so the records stay but none are undone, and a large undo can never get through. The copy and rename pages are moving to CheckUndoPartsFit, which gives back an optional UndoStages. I want the same here: empty means not even the first stage fits, and then I return as before. Otherwise I pass *stages into Vol06UndoRenames so its pool items run in stages, keeping their order, which still puts a parent back before its children.

Vol06UndoMemoryNeed now has to report the need per item as well as the whole. Vol06UndoReport gains a Stop field. When the stages stop early, ShowUndoStopped tells the user, and the "End of Undo process" box and ShowRunFailures are skipped. The 0213 report and the counters still show first.

Tests should cover three cases. When everything fits, the undo runs in one stage as today. When memory forces stages, the renames still go back in order. When the undo stops partway, the records it did not reach stay for the next Undo and the stop message appears instead of the end box.